The road in the generated tile pictures is now a bright lit surface, so the start-grid box markings, which are drawn as bright glowing lines, no longer stand out against it. They disappear into the road. The grid places need to stay visible on the brighter road so players can still see where the ships line up.

Canvas offers Max-style painting and GlowLine, and both can only lighten a pixel. That suited a dark road, where a bright line stood out. Now the road surface sits around 0.58 to 0.66 brightness, and the edges and kerbs go up to 0.9 to 1.0. A glow line at 0.9 lands on top of that and hardly reads. Pushing the brightness higher would not help, because the road is already near the top of the range. The mark has to go darker than the surface instead. So I need an operation that pulls pixels down toward a target value. I will take each colour channel toward min(current, value), weighted by the coverage, so a pixel that is already darker than the target stays as it is.

For coverage I use width/2 + 0.5 minus the distance to the segment, clamped to 0..1. That gives a one-pixel soft border on each side. I loop only over the bounding box grown by width+2 and clip it to the canvas, so segments near the edge stay in bounds. I leave alpha alone. GridBoxes then switches to CutLine at width 4 and value 0.05. A test should pin down three things: pixels on the line drop to the value, pixels already dark are unchanged, and pixels far away stay the same.